The process snapshot narrows itself to this process and its descendants whenever the PLATFORM_OWN_PROCESSES environment variable is set. That lets the environment hide other running games from the real programs. Only tests should be able to narrow the view, by asking for it in code, and the environment should no longer affect it.

Right now snapshotProcessIds reads PLATFORM_OWN_PROCESSES through getenv. If the value is present and non-empty, it walks the parent map and keeps only our descendants. The tests rely on this: the lounge test helper keepProcessInTemp sets it with qputenv, so a test looking for a fixed ".exe" name never finds another test's copy. The trouble is that anyone launching the real programs with that variable set would narrow their view of running games too. I'll replace the getenv check with an atomic bool behind a header-declared listOnlyOwnProcessesForTests(bool). The flag is atomic because snapshots may be taken from threads other than the one that sets it. I'm not keeping an environment fallback, since removing that path is the point of the change.

The header comment on processSnapshot has to describe the call instead of the variable. keepProcessInTemp should make the call and include platform/Process.h. The process test must show three things: with only the variable set, the other process is still found; after turning the flag on, the other process is passed by and our own child is found; after turning it off, the other process is found again. Turning it off matters because the flag is process-wide and would otherwise leak into later tests.